Several benchmark cases each carry their own copy of the same small helper that builds a path in the temporary folder for the files they write: the memory case, the saving-the-card case and the print export case. The copies are identical and have to be kept in step by hand, and a new case that writes a file would likely grow yet another one. The temporary-path helper should live in one place, with the bench support, where every case can reach it. No case should change what it measures or which files it writes.

In the memory bench, an anonymous-namespace scratchPath asks GetTempPathA for the temp folder into a MAX_PATH buffer and appends the given name. The portrait JPEG and the save target card_ are both built from it. The save bench and the print export bench hold the same function word for word. Only the duplication is wrong here; nothing misbehaves. I am leaving aside that the GetTempPathA return value goes unchecked. It is the same in all three copies, and fixing it belongs in a separate change.

I will put one inline scratchPath in the bench namespace in the shared bench header, next to nowMs, with a one-line comment. That header is probably Windows-aware already, since it deals with bench::Usage and windows. Making it inline lets it stay header-only with no new translation unit, and it doesn't clash across the cases that include it. I considered a small shared anonymous-namespace header too, but the bench namespace is where cases already look for shared helpers such as bench::time and bench::drain. The memory file drops its local copy and calls bench::scratchPath for the portrait and the card, as do the save and export cases. I should check that no other case still defines a local scratchPath in a namespace that includes the header, because an unqualified call could then become ambiguous. While I am in these files, I will rewrap the long report.derived calls to the column limit and keep their text unchanged.

For testing, the file names and the measured rows must come out the same as before. The portrait still gets written and then deleted with DeleteFileA. Each bench should build and run, with the same row labels in the report.